Drawing the red, green and blue profile curves of a row costs too much of each frame's time on the live picture. Today every column of every curve computes the curve's row again and paints two separate rectangles, each clipped and each looking up its starting row in the frame. The overlay runs on every frame, so this work adds up. I want the same curves, pixel for pixel, for every pen width, row, frame size and clipping case, drawn with much less work per column. Nothing visible may change.

For each of the three curves, the present `ProfileCurves::draw` walks x from 1 and calls `curveY` on the byte at x. It then hands the pair of rows to `Pen::segment`. `segment` splits the rows of the segment from (x-1, lastY) to (x, y), leaving out the end point. The first half goes in column x-1 and the second half in column x, and each half becomes a `column` call. `column` widens the run by the pen's `from`..`to` offsets, and `fill` swaps, clamps and then asks `frame->row(y1)` for the start before it writes bytes. So each column of each curve gets up to two clipped rectangle fills, two lookups through the `Image`, and one `curveY` call.

I see two easy savings. `curveY` depends only on the height and a byte value, so I can build a table of 256 rows once per draw and index it. The larger saving comes from where the halves land. Column x holds the second half of segment x-1, which ends one step short of y[x], and the first half of segment x, which starts at y[x]. One run ends on the row next to y[x] and the other starts at y[x], so their union is one run of rows. I can paint it with one stamp instead of two, and the result is the same pixels. All strokes of a curve share one colour, and the red, then green, then blue order across curves stays as it is. That means painting column by column, not segment by segment, changes nothing in the output.

I also considered keeping `segment` and only caching `curveY`. That would still leave two clamped fills per column, and the merge is the part that halves the work. So the `Pen` goes back to being a bare painter. It holds the bottom memory row, the stride, the frame's size and the precomputed `from`/`to`, and it computes the start address itself as `bottomRow + (height - 1 - y1) * stride`. It then walks upward with `row += stride`, the same direction the old `fill` used. The per-column run is built from `before`, `here` and `next`. The second half of the previous segment exists only when `rows > inFirst`. The first half of the current segment runs from `here` to `here + step * ((rows + 1) / 2 - 1)`, or is just `here` when the rows are equal.

The edges need care. A frame one pixel wide drew nothing before, since the loop started at 1, and it must still draw nothing. With x = 0 having no previous segment and no next one, `painted` stays false. The last column gets only the tail of the previous segment, and nothing at all when that tail is empty, because the end point is never stamped. Clipping moves into `column`. It clamps x and y to the frame and returns early when nothing is left, so curves near the top or bottom of short frames behave as before. A pen width below 1 still counts as 1.

The new code uses `frame.memRow(0)` and `frame.stride()`. I still need to check that `memRow` is memory order and that `row(y)` maps picture row y to memory row `height - 1 - y`. The address arithmetic depends on that.

The test should pin the pixels, not the method. A plain reference that stamps each point of each segment with a pen x pen square, using the half/half rule, can be compared byte for byte with `draw`. It should cover random noise and slow waves, pen widths 1 to 3, and sizes chosen to catch the edges: width 1, width 2, an odd width, and the live width of 686. The heights should be short enough to clip the curves, and rows should include 0 and the last one.